Today the data module itself pops message boxes whenever a save runs into another workstation's edit or deletion of the record. That ties the data layer to the UI. It also means a data module used without a window, such as in tests or background work, can block on a question or show a box nobody sees. The window should decide how these conflicts are shown and answered. A data module with nobody answering should never overwrite another user's change on its own, and should simply drop its own change.

Right now TDane calls Msg::error(kTextDeleted) directly in three places. The first is openRecordForEdit, when the record can't be found. The second is onUpdateRecord, when the count by key comes back zero. The third is after the overwrite's update touches no rows. For a changed record, onUpdateRecord asks Msg::ask(kTextModified, Abort | Retry, Error), and only a Retry answer goes on to run updateByKey. So the decision about overwriting someone else's data lives in the message facade. It is also made even when no window owns this TDane.

I'll give TDane a pointer to a ConflictResolver. It is set from outside through a setter, with a matching getter, and defaults to nullptr. The three deleted notices go through one small helper that tells the resolver, if there is one, and otherwise stays quiet. The program log entries and the m_conflict bookkeeping stay exactly as they are. The modified case asks the resolver whether to overwrite. With no resolver, the answer is treated as no, so we log the abort, set Conflict::Aborted and skip. This default matters: the safe choice when nobody can be asked is to keep the other user's values. I'm not choosing a default resolver that falls back to Msg, because that would keep the coupling and the silent-UI problem. The window side needs a resolver that keeps the current boxes. The server test uses shell::ConflictBoxes as that resolver, and the program wiring probably has to install it on its TDane.

The tests should pin down three things. With the box resolver, Abort keeps "Kowalski" and Retry posts "Zieliński". The box must still show kModified with Abort | Retry buttons, so behaviour through the window is unchanged. With the resolver cleared, no box is shown at all, the post is skipped and the stored value stays "Kowalski". A scope guard should restore the resolver so later rows of the test aren't affected.